Turning a selection by an arbitrary angle with enlarging on converts the whole picture to 24 bits just to cut out the few pixels around the selection that the turn starts from. On a large palette picture this is wasted work for a small selection. Only the area actually needed should be converted. Palette pictures also need test coverage: after the turn, a 16-colour 8-bit picture should still be 8-bit, keep the colours of every pixel outside the turned area, and place the right colours inside it.

In TQxImage::RotateAngle, when the selection is enlarged, the code works out a target rectangle of the turned size, centred on the selection, and moves left and top back by half the growth. It then fills the starting content by copying the picture with Bitmap().ToDibImage(), converting that copy to dibPf24Bit if it is not already 24-bit, and cropping the target rectangle out of it with effects::CropRect. The turn only needs 24-bit starting content for that rectangle, so copying and converting every other pixel of the picture is pure overhead. It grows with picture size, not selection size.

I plan to swap the order. First I crop straight from Bitmap().Dib() in the picture's own depth, then convert just the cropped piece to 24 bits if its format differs. The result handed to params.StartContent is the same kind of image as before, a 24-bit area of the turned size, so the rotation itself does not change. The other obvious option is to keep converting the whole picture and cache it. That still pays for the full conversion, and the cache would have to be kept up to date. Converting after the crop is simpler and cheaper.

The rectangle can reach past the picture's edges, because left and top are shifted outward for the enlarged size. Converting after the crop means those outside parts are now produced by CropRect in the source depth and then widened. Their exact values should not matter, because the comment I am adding says those parts are never written back. I still want to check that CropRect on a palette image handles out-of-range areas without trouble. I also need to check that the palette travels with the cropped image so the widening to 24 bits picks the right colours. Bitmap().Dib() should be a plain access to the underlying image, not another full copy. If it is a copy, the saving is smaller, though it is still a same-depth copy rather than a conversion.

The existing test, RotateAngleOnASelectionKeepsTheStartingContent, only runs a 24-bit noise picture. It compares raw GetPixels values from Picture(doc), which would mean palette indices rather than colours for an 8-bit image. I will loop it over 24 and 8 bits. The 8-bit case uses test::NoiseImagePalette(20, 20, 8, 16, 21), and SCOPED_TRACE shows which depth fails. For comparisons I assign the source into a TBitmap and compare PixelColor against the document's Bitmap(), so both depths are checked by colour.

The test should pin down several things. The width stays 20, and BitCount still equals the starting depth, so a palette picture is not silently promoted. Every pixel outside the (3, 3)..(17, 17) area keeps its original colour, and no pixel becomes the clLime fill colour. The area corners, which fall outside the turned source, keep the picture's own colours. The worked sample also holds: area pixel (0, 7) maps to selection pixel (0, 9), which is picture pixel (5, 14), so out (3, 10) equals the original colour at (5, 14). That sample confirms the palette colours survive the crop-then-widen path inside the area.

I also need to look at other paths that convert the whole picture before cutting out the selection, such as the non-enlarging branch or other geometry operations. They may benefit from the same ordering, but this change targets only the enlarged start content.